Reading a grid file should settle what the given name is before touching any bytes, and it should agree with what the rest of the program says about that name. A folder, a pipe or other non-file, a link to any of these, a dangling or looping link, a missing name, or one written with a trailing slash must each come out the same way the stored-file checks would answer. That means the same missing, unreadable and reason results. Today these cases can disagree or end in an attempt to read something that is not a file. Opening a pipe for reading, for instance, may hang.

ReadGridFileBytes takes a path and reports through outputs: the bytes, a Missing flag, a reason string and an optional Unreadable flag. The neighbouring test already pins down that size is judged before any read. The kind of the name has no such guarantee. I need to check how the function classifies a name now. If it opens first and looks afterwards, a fifo can block the open. A folder or a dangling link may also come back as a generic failure instead of "it is a folder" or as missing.

Rather than give the reader its own idea of what counts as a folder, a special file or an absent name, I want it to ask the same three questions the rest of the code asks, in the same order and following links. First DirectoryExists, then StoredFileIsSpecial, then FileExists. A second, private classification would drift from the stored-file code on exactly the awkward names. That would make a grid file look missing in one place and unreadable in another. The order matters because a folder must not also be reported as special, and only what is neither counts toward absence.

The edge cases are the point. Links to a file, a folder and a fifo must behave like their targets. A dangling link and a link that loops to itself must land wherever the shared helpers put them, most likely as missing. A plain missing name, "folder.db/" and "file.db/" cover trailing-slash spellings, where a file with a slash after it is probably not there at all. For a folder the reason is the literal "it is a folder". For anything special it is NotRegularFileReason, and both set Unreadable without setting Missing.

The test builds all of these in the scratch folder with WriteBytes, create_directories, mkfifo and symlink. For each name it computes the expected kind from the three helpers one by one, then calls ReadGridFileBytes. It checks that reading succeeds only for a real file, with the bytes "abc". Missing must equal absence, Unreadable must equal folder-or-special, and the reason must match. Missing starts true so a read that never sets it is caught. The test needs the headers for StoredFileIsSpecial and for the rtl file queries.